is_on_curve recovers x from the packed key by a full square root on every call, which is slow when callers already pass the matching x as y. It should get faster for that common case and must still give exactly the same true/false answers as before.

Today is_on_curve trims both texts, runs pub_key_to_xy on x, which unpacks through BabyJubjubPoint::from_packed, and compares the returned pair's texts exactly with the inputs. Because y is usually the very x the pair produces, I plan to pass the trimmed y as a hint. Outside the small-value rule, decode_with_pair_y is tried with that hint: per its comment, when the hint is the point's x up to sign, the root is only checked rather than computed, with the same results for any hint. I am not adding a separate comparison in is_on_curve. The returned x comes from the decoded affine point and the existing exact text comparison decides, so the public pub_key_to_xy keeps an empty hint and stays unchanged.

The risky edge is the sign. A hint equal to minus x fits the root check just as well, so the decoded point must still carry its own x, not the hint. The test should pin this down with the base point's packed key and y set to r minus x, expecting false. The existing cases for upper-case y, the affine y, and prefixed x should keep passing.